When a program includes a header and the header itself has an include error or a bad definition, the linter points at the wrong file. Two cases are affected: a header names another header that cannot be opened, or a header defines an oxelfn with a bad function or parameter name. The finding is reported against the main file at the header's line number. Such findings should name the header and the right line so the user can find and fix the error.

Today report_failure takes the failure's file, or falls back to main_path when it is empty. The only special case is the "Only oxelfn definitions allowed in header '" message, whose path is cut out of the message text. The include pass and the function pass raise failures with an empty file, so "Cannot open header '…'", "Bad function name '…'" and "Bad param name '…'" all land on the main file even when the line number belongs to a header. The pass cannot be asked which file it was reading, so I work it back from the quoted name in the message. For a missing include, the include pass fails before any lines are recorded. So I scan recorded.files, take the trimmed text at failure.line, and pick the file whose line up to ".oxh" is a suffix of the quoted path. For bad names, I scan recorded.lines for a top-level line with that number that starts with "oxelfn" and contains the quoted name. I use that line's file.

There are edge cases. The quoted part is only taken when the message ends in a quote. Each search is gated by the message prefix, so other errors keep the main path. If nothing matches, the path stays the main file. The matching is heuristic, and two files with a similar line at the same number would probably resolve to the first. Tests should pin a missing include inside a header reporting the header at 3:1, and a bad parameter list in a header reporting it at 2:1 while the main file defines a valid function.